When a transfer writes a file on the PC, whatever already sits under that name can be overwritten. That includes a different measurement that happens to share the name, or a file that appears there while the copy is still running. For a move this is worse: the device copy is deleted afterwards, so one of the two measurements is gone for good. A finished write should never replace a file it did not see at the start. There should also be a way to keep the new file beside the old one, under the name with the first free " (n)" number.

Today the writer is opened on a target, data is appended, and Commit swaps the finished temporary file into place. The existing ReplacesOnlyWhenComplete test only checks that a partial write never lands, and that a missing directory or a directory as target gives CannotCreate. Nothing checks what is under the name at commit time. Commit probably renames over the target unconditionally. That is how a different PC file of the same name, or one created meanwhile, gets overwritten. Callers that want to skip or keep both have no way to ask for it.

My plan is for the writer to record, at Open, what is under the name: either nothing, or a particular file identified by more than its path. Commit then replaces only if that is still true, and otherwise reports CannotCreate and leaves the target untouched. Checking for existence once before the transfer starts is not enough. Both the window between open and commit and a rename that swaps a different file in under the same name have to be caught, which is why identity matters and path alone does not. I also split finishing the data from placing it. Complete finalises the temporary file. Then either PlaceWithoutReplacing, which fails if the name is taken, or PlaceUnderFreeName, which walks NumberedName(path, n) until it finds a free slot, decides where it goes. The transfer job can use these for its skip, keep-both, replace and ask policies, and those tests need the job environment to carry ask and sync callbacks.

Edge cases to cover: a name that is free at open but taken by commit; a name whose file was swapped by rename; the unchanged case, which must still be replaced; numbering that skips "(2)" when it already exists; and names without an extension, where the number goes at the end, as in "README (12)". A failed commit must not leave the temporary file behind.

The test should drive these through one small helper that opens, appends, runs an interference step, then commits. It should check the return code, the surviving bytes, and that only "out.txt" remains in the directory afterwards. For placing under a free name, it should check the returned path and the contents at that path.